The main window's file dialogs (open keycaps, open/save CKD, save ROM) need filters that Qt understands and behave the way users expect. Each dialog should offer named filter entries such as "Keycap Bitmaps (*.bmp)". The save dialog should ask before overwriting an existing file, the open dialog should not, and ROM saves should default to the .rom extension. This needs a test so it does not regress.

The dialogs on TfrmMain describe their filters as pairs of a description and a pattern. Qt only filters by the patterns it finds in parentheses inside the filter string. If a description does not name its pattern, Qt probably shows the entry but does not actually filter by it. So I want the dialog spec to build the Qt filter string itself, with QtFilter(). It should add " (pattern)" to each description and join the entries with ";;". I'd rather do it once on TFileDialogSpec than hand-write Qt strings at each call site. The descriptions stay as they are, including the double space in "Custom Keyboard Definition  Files". The spec also carries OverwritePrompt and DefaultExt, so save and open dialogs can differ.

In the test I create the main window through TMainFixture. I check the exact filter strings for OpenKeyCapsDialog and SaveCKDDialog, and that entries are joined in the order they are defined. I also check that SaveCKDDialog prompts before overwriting and OpenCKDDialog does not, and that SaveRomDialog defaults to "rom". A bare TFileDialogSpec with the single entry "Pictures"/"*.bmp" checks that a description without its pattern gets the pattern appended. I still need to check whether a description that already contains its pattern gets it a second time.